Searching a buffer for a multi-byte needle is slower than it should be on x86-64. The vector search narrows candidate positions only by the needle's first and last bytes. On ordinary text many positions match both, so a full comparison runs at almost every step. The candidate-gathering loop also slows down whenever it has to verify a candidate. Both the SSE2 and AVX2 searches should reject far more non-matches cheaply and keep their inner loop fast. Results must stay exactly the same: the first occurrence in the range, or the end pointer.

Today `find_sse2` and `find_avx2` walk the haystack 16 or 32 bytes at a time. Each step loads one vector at `p` and one at `p + m - 1` and compares them against broadcasts of `needle[0]` and `needle[m - 1]`. It ANDs the two results into a bitmask. Then, inside that same loop, it calls `memcmp` for every set bit. When no vector step fits, the AVX2 version hands the rest to `find_sse2`, and that one hands off to the scalar `find_bytes`.

I see two costs. First, a two-byte filter is weak. In text, pairs like a space followed by "e" are common, so many bits survive and each one costs a full `memcmp`. Second, the `memcmp` call sits inside the vector loop. On x86-64 the vector registers do not survive a call, so the compiler probably spills the broadcast constants, or reloads them, around every iteration that might call out. That taxes even the steps where nothing matches.

I will address both. I will add a third probe at `needle[half]`, with `half = m / 2`, and AND in a third comparison. A byte from the middle is roughly independent of the ends, so it should cut false candidates a lot for the price of one more load and compare. I will also split the loop. The inner loop only loads, compares and builds the mask, and it stops as soon as the mask is nonzero or the bound is reached. Because it calls nothing, its vectors can stay in registers. An outer `while` then checks that batch's bits with `memcmp`. The broadcasts are built at the top of the outer loop, so they are simply rebuilt after any call rather than saved across it. I considered comparing the whole needle inline with vectors instead of calling `memcmp`. That handles long needles badly, so verification stays with `memcmp`.

Because the inner `for` advances `p` before it tests `mask == 0`, the block that produced the mask starts at `p - 16` or `p - 32`. Verification has to use that base. If the inner loop ends because the bound failed with `mask` still zero, the verification loop does nothing and the outer condition fails too. Control then falls through to the tail as before. The bounds still hold. `last - p >= 15` means `p + 15 <= end - m`, so the load at `p + m - 1` ends at `end - 1`. The middle load at `p + half` lies inside that range because `half <= m - 1`. For `m == 1`, `half` and `m - 1` are both 0, so all three probes test the same byte, which is redundant but correct. For `m == 2`, the middle probe coincides with the last one. Candidate bits are still taken lowest first, so the first match in the block wins. Earlier blocks have already been rejected, so the result is still the first occurrence.

Nothing else should need to change. The signatures and the return convention are the same, and the fallback chain through `find_sse2` and `find_bytes` is untouched. The comment above `find_bytes` that describes the method should mention the middle byte. A short note at `find_sse2` should say why the loop is split, so nobody later folds `memcmp` back into the hot loop.

Tests should compare both vector paths against a plain search for needle lengths 1, 2 and 3 and for some longer lengths. They should place matches at offset 0, at the last vector-reachable position, on both sides of a 16- and 32-byte block boundary, and in the scalar tail. One block should hold several candidates where the first fails and a later one succeeds, to pin the `p - 16` and `p - 32` base. They also need haystacks that contain no match, or that end exactly at `end - m`.